Trusting a cached file currently depends on a magic text: the check returns a reason string, and a missing file comes back as "is missing", which every caller has to compare by hand. Callers should instead be able to tell trusted, missing and untrusted apart directly, and still get the reason. Separately, once Java has run, the class list handover can fail on memory. When that happens it should not leave a stray `.classlist.creating.` file in the cache or let the failure end the launch differently from a launch without a cache.

In `useFinishedFile`, each of `finalFile` and `check` goes through `distrustOfPrivateFile`. A non-empty answer other than "is missing" blocks the cache. That is an exact string comparison against text the check itself produces, and the linked-runtime code does the same comparison. I am switching every caller to `checkPrivateFile`, which reports `trusted`, `missing` or `untrusted` plus a reason. Here the rule becomes "untrusted blocks", so a missing file still falls through as before and the trace still quotes the reason. The loop's range over `{finalFile, check}` is built before the body's new local `check` shadows the name, so the iteration is unaffected.

In `afterJava`, `createUniqueCacheFile` makes the handed-over file. After that, the written list is renamed onto it and an `archiveCreation` is filled with strings and a vector before `startCreation`. Apart from the rename, any of those steps can throw on allocation. The exception would then escape after Java has already run, and the `.classlist.creating.` file would stay behind, out of reach of the launch's clean-up by design. I am wrapping the whole handover in a catch-all that unlinks `handed` if it was set and then returns quietly, so the launch ends as it would without a cache. If `createUniqueCacheFile` itself throws, `handed` is still empty and nothing is unlinked. The existing early returns, including the unlink when `hasContent` fails or `rename` fails, keep their behaviour.

Once the creator owns the list, it unlinks it itself on failure. Whether `startCreation` can still throw in the parent after forking, and so race with that creator, needs a look. A test should pin the three outcomes, with an empty reason for missing, and if failures can be injected, that no `.classlist.creating.` file survives a failed handover.